When an in-place append fails after it has started changing the first input, the rollback path restores that file with its own sequence of writes. That sequence differs from the one used when a committed append is later given back. Rollback does not make the restored tail and size durable before it rewrites the header, and it carries on writing after a step fails. The appender also keeps its own copies of every piece of the undo record and assembles the record only at commit. Restoring the earlier file should happen one way everywhere, in the careful order and with the same syncing.

Today AppendedOutput tracks what it needs in five loose members: tailAt_, earlierSize_, earlierHead_, earlierTail_, and head_ for the header being built. Commit then copies all of them into a fresh asf::AppendUndo and adds the later size before writing the record. Rollback restores the file by hand. It writes earlierTail_ at tailAt_, truncates to earlierSize_, writes earlierHead_ at 0, and fsyncs once, ignoring every result. GiveBackEarlier, in the undo code, does the same restore in its own words. It writes the tail, truncates, calls fdatasync, and only then writes the header and fsyncs, failing on the first error. So the two paths that undo an append disagree. Only one of them makes sure the tail and size are on disk before the header that describes the earlier file reappears.

The cause is duplication, not a single wrong line. The appender already holds exactly the fields of an AppendUndo, so I will make it hold one, undo_, and fill it as it goes. earlierName, tailOffset and earlierSize are set in the constructor, and earlierHead and earlierTail are read there. laterHead takes the place of head_, and laterSize is set in Commit just before the record is written. Commit then passes undo_ to WriteAppendUndo directly, which also saves copying the earlier header and tail a second time. With the record in one place, the restore becomes a function of that record. That function is PutEarlierBack(fd, undo) in the undo code, and it returns false with errno set. GiveBackEarlier calls it and turns a false into its "cannot write" error. Rollback, which is noexcept, calls it and ignores the result as it did before.

I could have made Rollback call GiveBackEarlier. That works on a path and a record on disk, though, and rollback can happen before any record exists, while changing_ is set but recordWritten_ is not. A function that takes an open descriptor and the in-memory record fits both callers. I also considered keeping a separate rollback order, reasoning that no one reads the file mid-rollback. But a crash during rollback leaves exactly the state that give-back reasons about, so it should keep the same ordering guarantee.

Folder syncing after a rename is repeated three times, in AppendedOutput::Commit, AtomicOutputFile::Commit and the undo file's SyncDirectoryOf. They differ only in spelling: one tests parent_path().empty() and the others has_parent_path(). I will move it next to WriteAllAt as SyncFolderOf, which falls back to "." when there is no parent folder and ignores a folder that cannot be opened. The WriteAllOrThrow helper then has a single caller left in WriteAppendUndo, so I will inline it there.

Behaviour changes slightly. Rollback now calls fdatasync between truncating and rewriting the header. If writing the tail, truncating or syncing fails, it now stops before the header instead of writing it anyway, so the file keeps the later header. That matches the comment about never reading as a mix. All offset checks in Write, InPlace, ExpectSame, BeginChanging and WriteAt must now read undo_.tailOffset and undo_.laterHead, with the same meaning as before. The header comment on the member should explain that laterHead is written last.

Tests should pin down several things. A rollback after BeginChanging and some appended bytes must leave the first input byte-identical, in size and content, to what it was. Committing and then giving back must also reproduce the original file, and the record written at commit must carry the right name, offsets, heads, tail and sizes. A rollback before the record exists must not leave a record behind. The AtomicOutputFile commit and WriteAppendUndo should still succeed for a bare file name with no folder part.